Two job-store answers are wrong today. A job that is marked failed can still carry the printed or complete flag its port monitor set at the end of the document, so it can look sent. Separately, "are any jobs pending?" answers no while a job's attempts are failing and being retried, or while a job sits in error. Callers can then treat the queue as finished even though a card is still owed. A failed job should never read as printed or sent. Any job not yet done should count as pending, except one the user paused or is deleting.

Today `MarkJobFailed` sets the error with the reason and clears only `JOB_STATUS_PRINTING`. If the monitor has already reported the job printed or complete, those flags survive and the job can look sent. `JobsPending` counts a job that has `PRINTING` set without `ERROR`, or a ready job whose printer is not paused. So a retrying job, which has both `PRINTING` and `ERROR`, does not count, and neither does a job left in error. The header even states the retrying case as intended. A job in error is not done, though: it is waiting for its printer, or for the user to restart or delete it. Anything that waits on `JobsPending`, probably the service's idle logic and whatever the new waiting in trvprint relies on, stops too early.

I will make the failure mask also clear `JOB_STATUS_PRINTED` and `JOB_STATUS_COMPLETE`. In the query, `PRINTING` alone will count, and `ERROR` will count unless the job is paused, deleting or deleted. The header comments need updating to match both changes. Tests should cover these cases. A job the monitor marked complete and that is then failed must not be printed or complete. `JobsPending` must be true for a retrying job and for an error job. It must be false once that error job is user-paused or being deleted.